A PHYLIP file whose strict 10-character names cut two species down to the same name is refused outright at read time. The error says the file fits its header only with names that repeat. Yet the sequences are perfectly good data, and many uses (converting to FASTA, computing stats, and so on) don't need unique names at all. Such files should load. The user should get a warning naming the repeated names and saying that the tree-oriented output formats, or --safe-names, will refuse them. Only those outputs should fail.

Right now read_phylip tries four layouts: relaxed or strict names, each sequential or interleaved. It returns the first reading that fits with an empty `duplicate`. A reading that fits but has repeating names saves its duplicate string in `duplicates` if none is saved yet, and still goes on to set `tried`. After the loop, a non-empty `duplicates` throws a fatal_error about names that repeat. So a file whose only valid reading has repeating names can't be loaded at all, even when the caller never needs distinct names.

My plan is to keep the first fitting reading whose names repeat, as a `std::optional<reading>`, instead of just its message. The loop still prefers a reading with unique names, because it keeps trying the other layouts and returns at once on a clean fit. After the loop, if a repeating reading was kept, I warn through ctx.warn with its duplicate list and return its records. The first-kept rule matches the old `duplicates.empty()` guard. I `continue` after saving it so it doesn't become `furthest` or set `tried`. That seems right, because it fits and isn't a failure.

The '.'-after-first warning now has to fire on both return paths, so I'll put it in a small lambda. One edge case: the lambda has to run on the kept reading too, so a repeating-name file containing dots still warns about the dots. The refusal itself moves to the output side. The writers for phylip-relaxed, phylip-strict, paml, nexus and clustal, and the --safe-names path, probably need a look to confirm they reject duplicate names with a clear error. Tests should pin down several things. A strict file with names that collide after 10 characters loads, warns once, and converts to FASTA. The same file fails when written as nexus. A layout with unique names still wins over an earlier layout whose names repeat.